The trailing comments on the public slots in MainDialog's declaration don't line up. ChooseLevel's comment starts further right than the other eight. The block should read as one aligned column, matching what our formatter produces, so formatting checks pass and the header stays easy to scan.

Today StartGame through ShowHint share one comment column, while SetAnalysisOn puts its comment two spaces after the semicolon. ChooseLevel(Level level) is the longest declaration, so its comment sits further right and breaks the column. This is what a trailing-comment alignment rule probably flags. I am doing the same formatting pass elsewhere, where wrapped calls and conditions are re-flowed to a wider line. So the fix here is to align the whole consecutive block to ChooseLevel's column, which is the column an aligning formatter would choose. Shortening ChooseLevel's spacing instead would just break the alignment again on the next format run. The Chinese text in the comments doesn't matter, because only where each comment starts is aligned.

Nothing functional changes in this header. The slot signatures and comment texts stay exactly as they are. The check is simply that the project still builds and that running the formatter over the file gives no further changes.